The `program_options` struct body is indented with four spaces, but files that probably share the codebase use two spaces. Some of them, such as the menu labels, even mix both widths inside one function. This uneven indentation makes the code harder to read and adds noise to reviews. The struct should follow the two-space style, with no change in behaviour.

The `program_options` struct declares `fixed_seed`, `seed`, `fake_clock` and the two hooks `on_frame` and `on_loop_end`, each with its explanatory comment, all at four-space indentation. Nearby code appears to be moving to two spaces, and one of those files mixes widths within a single function. So this header is simply out of step. I will re-indent the members and comments to two spaces and keep every declaration, default value and comment text word for word. Nothing here reflows or changes meaning.

I am not touching the comment wording or the line breaks. Doing that would mix a content edit into what should be a pure whitespace change and make it harder to review. Because only whitespace inside the struct changes, no caller is affected. Other files still on four spaces probably need the same treatment, but that belongs with their own changes. No new test is needed. The existing build, plus any runs that use the seed and fake-clock options, should behave exactly as before.